The request-log code, and the simulator code around it, puts `const` before the type in references and locals. The rest of the codebase is meant to use east const (`Filter const&`). Bring these signatures and locals in line so the style reads the same everywhere. Behaviour must not change.

RequestLog spells its parameters west const. That covers the static `matches`, `count`, the private `countLocked` and `waitFor`, plus the loop variable in `countLocked`. The wanted style is east const. The BoardSim header and source are being converted the same way: constructors, `start`, `addRule`, the file helpers, `onDatagram`, `shape` and `deliver`. So the request log would be left as the odd one out if I skip it. `Filter const&` and `const Filter&` are the same type, so only the spelling moves. Locking in `count`, the condition-variable wait in `waitFor`, and the matching logic all stay exactly as they are.

The declarations in the RequestLog header have to be rewritten too, so header and source agree textually. A mismatch would still compile, but it defeats the purpose of the change. Any other declaration or caller of these still needs a look for leftover west const. No new test is needed. The existing request-log tests around `count`, `waitFor` and `matches` should keep passing untouched, and that confirms nothing beyond spelling moved.